Several test files define constants in anonymous namespaces under the same names, such as kColours and kFruit, but with different contents. A plain list of colour names and a tab-separated fruit table both go by kColours. I want each constant to have a distinct name that says what it holds. Then the test sources can be compiled together without clashing, and readers are not misled.

In this file, kColours is the newline-separated list "Red\nGreen\nBlue". SetCombo passes it as the choice list for the delete-veto grid's combo cells. Another test file uses the same name for a tab-separated table of code, name and colour, and kFruit also appears in more than one file with different contents. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, the names collide, and the shared name hides that the contents differ. I could wrap each file's constants in a named namespace or move them into the fixtures. Giving each constant a name that describes it is smaller and reads better, so I rename this one kColourChoices.

The longer name pushes the SetStyleRange call in SetCombo past a comfortable width, so I rewrap it. The arguments stay the same. The matching renames in the other test files go along with this one. Nothing about behaviour should change. Every combo here still gets the same choice list, and the existing tests should pass unchanged. What needs checking is that no reference to the old name is left in this file and that the tests still build.